The start-up check on settings files still lets through files that JUCE reads far too slowly: attribute values full of escapes, and files with huge numbers of entries. Such files should be set aside with a plain notice, while anything the app writes itself still reads normally.

The reading-limit check for XML text bounds the bytes JUCE's reader copies while it decodes escapes, and I am halving that bound to 50'000'000. Elsewhere, the settings check also starts refusing properties files with more entries than a fixed cap, because the properties reader's time grows with the square of the entry count. A round-trip test checks that the largest kits and wrapper files the app writes stay at least eight times inside every limit.

In the table-driven test here, the "escapes and text beyond the limit" row appends only a single "x" after escapesAtTheCopyLimit / 2 pairs of "x&amp;". With the lower limit, that lone trailing character is probably not enough on its own to cross the bound, since escapesAtTheCopyLimit derives from the limit. I am adding one more pair so the row sits clearly past the limit whatever the rounding, while the "at the limit" row stays accepted.